The unlock-or-migrate step at startup has two near-identical branches, one for when a vault file already exists and one for first start. Each calls the password migration and reports its failure separately. That duplication makes the two paths easy to drift apart. The goal is one migration call with no change in behaviour. When the vault is open, a failed save is only a notice and does not block entry. On first start, the same failure stays an error.

Today `unlock_or_migrate` checks `vault::file_exists` and, in the existing-vault branch, unlocks, checks `startup_password_matches` and then runs `migrate_passwords_to_vault`. On a failed migration it returns the failure text in the second slot, so the user still gets in. The fall-through path repeats the password check, returning `WrongMasterPassword` on mismatch, and then runs the same migration. There it puts the failure in the first slot, the error that keeps the user out. Past the password checks, the only real difference in the migration step is which slot receives the failure message.

I record whether the vault exists in `vault_there` before branching. The mismatch check for the no-vault case becomes an `else if`. Both paths then share a single call to `migrate_passwords_to_vault`. Success returns empty. On failure I build the `msg_migration_failed` text once and use `vault_there` to pick the slot. I considered re-checking the file after migration, but migration itself may write the vault, so that would misclassify first starts; capturing the flag up front avoids that. In the existing-vault case, a password that does not match the startup trace still returns empty before migration, as it does now. Tests should pin all four outcomes. For an existing vault, a failed migration fills only the second slot. With no vault, it fills only the first. A wrong password with no vault gives the wrong-password error. An existing vault with a non-matching trace skips migration.